Decoding JSON that contains comments keeps those comments, and encoding the result writes them back out. A sender's comments then spread into every record built from theirs, and one containing a carriage return does not come back the same. Comments should still parse, but never appear in encoded output.

Right now decode builds its thread_local CharReader from a default CharReaderBuilder. With the defaults, jsoncpp probably attaches any comments it reads to the Json::Value. When encode writes that value out, the comments come back, so whatever a sender put in comments lands in every record derived from theirs. A comment holding a carriage return also does not survive intact. Such a comment's text changes on each re-encoding. Forbidding comments outright would reject input we currently accept. I only want the reader to skip them, so I will build the reader once inside a lambda with collectComments set to false. The reader stays thread_local, and the note about reusing it per thread still holds.

The test should decode a leading line comment, plus a block comment that contains a quote, a percent sign and a carriage return. It should then check that encoding yields just the plain tab-indented object with no comments in it.